In the start-tab dialog, team names in the two-column list are cut to a room that the dialog measures on its own. Other lists use the shared measure. The two can drift apart, and names get cut even before the list has been sized. The room should be measured the same way everywhere.

Today `fitTeamNames` works out the room for names by itself. It takes the list's `contentsRect` width and subtracts the vertical scroll bar's size hint, the class column's width, twice a focus-frame margin, and one more pixel. It keeps at least 80. This is probably the same sum that `listTextRoom` does for plain lists. But `listTextRoom` only takes a `QListWidget`, so a `QTreeWidget` cannot use it. The shared helper also returns a very large room while the widget has no `WA_Resized` yet. The local copy does not, so names are probably cut against a width the layout has not set.

I will widen `listTextRoom` to take a `QAbstractItemView` and update its declaration and comment, since it now covers lists with columns. Here I call it and subtract `classes`, still keeping the floor of 80. The now-unused `QScrollBar` and `QStyle` includes can go. A test should check two things. Before the first resize, names stay whole. After a resize, the room matches what plain lists get, minus the class column.